The test that checks an unknown THISTLE_VIDEO name is reported once on standard error captures stderr by hand. It redirects file descriptor 2 into a temporary file, then reads the file back and deletes it. That plumbing is long and fragile, and it distracts from what the test checks. It should read the captured output directly, with the same exact-text assertion.

Today, UnknownVideoNameIsSaidOnceOnStandardError flushes stderr, dups descriptor 2, opens a temp file from tempname("_stderr"), and dup2s it over stderr. It then calls plat_backendname twice, restores the descriptor, and freads at most 511 bytes back. This needs fcntl.h for open and its flags, a fixed buffer, an ASSERT on fopen, and a remove at the end. If the test fails partway through, the temp file can be left behind. The 511-byte cap would also silently truncate longer output.

googletest's testing::internal::CaptureStderr and GetCapturedStderr already do this redirection at the descriptor level. I call CaptureStderr before the two plat_backendname calls and compare GetCapturedStderr against the exact message: "thistle: unknown THISTLE_VIDEO 'nul' (known: sdl null), using null\n". With that, fcntl.h has no remaining use in this file and can go, but unistd.h stays. The assertions that matter stay as they are. Both calls return "null", and the warning appears exactly once, so a second copy on the repeated call makes the string comparison fail. tempname probably still has other callers, which I should check before touching it.